The SSE4.1 bilateral IIR filter kernels have small inner loops with fixed trip counts: four rows in the row pass and eight columns in the weight computation. GCC does not reliably unroll these loops, so the kernels run slower than they should. They should compile to fully unrolled code so the filter runs faster, with output left unchanged.

In vz_bpf2d_rows4_sse41 the loop over k walks the four rows y0..y0+3. Each row gets its own row_val and row_norm pointers, and an inner loop over x. In vz_bpf2d_cols8_sse41 the innermost loop over k fills eight weights per y by calling vz_bpf2d_wt on neighbouring source samples. Both trip counts are constants, 4 and 8. GCC's default heuristics probably leave these loops rolled, or only partly unrolled, which keeps the loop counter live and blocks scheduling across iterations. I want full unrolling.

The way the other SIMD kernels here are being treated, I will put "#pragma GCC unroll 32" directly before each of these loops. Rewriting the bodies by hand would work too, but it would duplicate code and diverge from the other kernels. Using 32 as the limit covers both trip counts without having to tune each one. The pragma only affects code generation, so the results must not change. A test should compare the output to the scalar reference bit for bit, at widths and heights that include odd edge sizes.